A desktop entry whose icon names a picture file by absolute path has that file decoded directly in the shelf process, and the file could be anything. Pictures from outside the program should be made the same way as custom thumbnails and patterns. Until the picture is ready, the theme icon shows instead.

Today entryIcon reads an absolute icon path of a desktop entry with BoundedImageReader::readFile. It reads synchronously and in-process, bounded to getSize(Size256). Custom thumbnails, style patterns and pattern swatches are moving to a shared image helper, OutsidePictures. So this last outside decode path should move too, or it stays the odd one out. I ask OutsidePictures::instance().picture(name, getSize(Size256).width()) and wrap the result in a QIcon only when it is not null. A null result means "not made yet", or refused. In that case own stays empty, usable(own) fails and the theme icon shows. That matches the comment I am writing. Passing only the width as the box assumes Size256 is square, which is probably true.

The themed-name branch stays as it is. Something has to redraw the icon once the helper emits made. ThumbnailJobs now connects to made and refused, and it pulls in FileInfoProvider and DesktopEntry, so it probably handles that refresh. That wiring still needs a look. A test should cover a few cases. A desktop entry with an absolute picture path shows the theme icon first. Once the helper has made the picture, the entry shows it. A refused or missing file keeps the theme icon.